The simulator can stand in for the engine unit on a pseudo-terminal, but nothing can stand in for a wideband lambda controller. Anyone working on wideband logging or on AFR-based tuning needs real hardware before they can exercise that path. I want the simulator to offer a second terminal of its own that sends the engine's true lambda the way a controller does. The line format should be selectable, with text readings as lambda or AFR and an MTS option, and the reading delay should be adjustable. Wideband settings that make no sense should be refused with a clear reason.

At present the options parser covers the monitor link, the ride or hold point, faults and the narrowband probe's noise and lag, but it knows nothing about a wideband controller. The executable holds one pseudo-terminal and bundles it with the wake pipe and the signal dispositions in a single session class. To add a second device, I split that class in two. One part owns the wake pipe and the signal handling. The other owns one pty and its symlink, so I can create it twice. A small line object then writes the sender's readings to the wideband pty. Its buffer is capped and dropped when it overflows, because nobody may be reading from that terminal.

On the option side, `--wideband` takes the symlink path and refuses an empty value. `--wideband-format` goes through the format-name parser, and `--wideband-delay-ms` is an int option bounded 0 to 5000. `--wideband-afr` is a plain switch, so a value such as `--wideband-afr=1` falls out as an unknown option. I could let the subsidiary options apply quietly when `--wideband` is missing, but that hides mistakes. Instead, after parsing, I check each of them and reject it with "needs --wideband". AFR paired with MTS is refused because that protocol carries lambda. A wideband path equal to `--link` is refused too, since two symlinks cannot share one path. The delay reaches the engine through `ApplySimOptions`, in the same way the probe's lag does. The usage text gains a section describing the controller.

Some edge cases need attention. An empty `--wideband` value has to fail even though the callback stores it first, so the callback returns whether the value was non-empty. A negative delay is out of the int range and is reported as a bad value. An unknown format name such as csv must also report as a bad value. When no wideband option is given, the link stays empty and the format keeps its default of text.

The tests should pin down several things. With no arguments, the wideband link is empty. A full MTS invocation stores the path, the format and the delay. After `ApplySimOptions`, `unit.engine().wideband().DelayMs()` returns 250. The text form with `--wideband-afr` and the `=` syntax parses correctly. A table of refusals checks each exact error string, and the help test looks for each new option name in `SimUsage()`. The executable test should probably also open the wideband terminal and confirm that readings arrive.